When the mail file meant to hold the tableau is accidentally replaced by something huge, the sender still reads it whole, converts it and tries to send it. Many mail servers then refuse the message anyway. The sender should refuse such a file up front, with a clear Italian message giving its size and the limit, and asking the user to check that it really holds the tableau.

Today LeggiFileMail finds the file, reads every line with LeggiRighe and converts each one from CP1252 to UTF-8. Only after that does it check that the first line is "OGGETTO". Nothing limits the size. A wrong or oversized file is loaded completely into memory, converted, encoded and sent. A preview page is some 30 KiB and a whole tableau a few hundred, so a cap of 2 MiB leaves plenty of room and still catches the wrong file. I will ask std::filesystem::file_size before reading. That is cheaper and more precise than counting bytes after LeggiRighe has already done the work, and it rejects the file before any memory goes into it.

I will use the error_code overload. If the size cannot be read, the check is skipped and the existing read path reports any problem as it does now, instead of a second error taking over. The comparison is strictly greater than, so a file of exactly 2 MiB still passes. The message gives both sizes in KiB using integer division. A test should write a file just over the cap and expect this error with no send. It should also confirm that a normal tableau still goes out unchanged.